Reading the central directory is the slowest part of a repair run over archives with many small entries. Each record is read from the input with its own system call, both during the scan and again when entries are matched and the new directory is written. Those repeated small reads should be made cheap.

Right now MatchEntry takes the scan's names as a const reference. For each candidate record with a matching name hash, it calls ReadCentralRecord on s.run.input at that record's offset. ReadCentralRecord does a FileReadAt straight to the file every time. Records sit close together and are visited roughly in order, so one read per record wastes system calls. Reading the whole directory into memory is not an option because the directory is not bounded.

My plan is to hold a fixed window of input bytes on ListedNames and send record reads through it. The window's buffer is mutable state, so ReadCentralRecord, ReportListedRecord and RecordsByPlace all take a non-const ListedNames&. MatchEntry has to drop its const, and every other caller, such as RecoverListedEntry and SettleListedRecords, passes s.listed or names. Several edge cases need care. Reads larger than the window, or made when the buffer cannot be allocated, should go straight to the input. The window must only serve bytes of the same FileHandle. A short read near the end of the file must return what it actually got. ReleaseListedNames frees the buffer. Tests should check that matching gives the same results as before, including records whose names are longer than the short-name prefix and records near the end of the input.